When a CAD drawing that was shown before is opened again in the viewer with the same page and display settings, the viewer throws away everything it had drawn and renders the whole drawing from scratch. It should reuse what was already drawn when nothing has changed, so that reopening feels instant.

Today setFileNamePaged takes a reference to image->Display and writes the settings straight into it: Hatches, LineWeights from fDisplayWeighted, Colour, Background, DefaultColour, CustomDraw. It then always calls fDXFImage->Nav()->InvalidateDrawing(). It does this even when the values are the ones already there. The drawing is shared with other views, and in the header StopReaders is now what moves its revision on. So writing or invalidating without cause would discard the tiles kept for that revision.

My plan is to fill a local copy of TDisplaySettings and compare it with image->Display using the new defaulted operator==. Only when they differ do I call image->StopReaders(), assign the copy, and invalidate. The earlier code wrote the settings here without stopping readers first, and that breaks the rule the header states. The layout branch above this block probably needs a look for the same reason. The magnifier's applyGraphic and NavPictureChanged/OpenDrawing get the same only-on-change treatment. A test should open the same file and page twice and check that the revision stays the same. It should also toggle fDisplayWeighted and check that the revision moves on and the drawing is redrawn.